Converting a whole HUD folder with hudconv prints too much. Each converted file gets a separate paragraph about its `.bak`, and the reasons to keep backups repeat for every file.

Worse, selecting everything in a folder, or typing `*` in a shell, also names the `.bak` files. Each backup is then reported as an error, counted as "not converted", and the run ends with status 1, even though nothing went wrong.

Wanted output:
- Each file says in one line what changed and where its original is kept.
- The reasons to keep backups appear once per run.
- A backup named next to its own file is passed over quietly and counted in the summary, and the run still succeeds.
- A `--dry-run` prints one short line per file and a summary that says nothing was written.

Today each converted file prints its "Input file is:" line, then the default converted message on its own line, then a separate kept-backup text built by keptText. The advice to leave `.bak` files alone therefore repeats for every file. When a file and its `.bak` are both on the command line, the backup is rejected with an error that it is the original from an earlier conversion and can be put back with `hudconv --restore`. The run then exits 1 and the summary reads "2 files: … 1 not converted" with a "(a backup, which is never converted)" line. A `--dry-run --update` prints a full prose sentence about the new original instead of a per-file report. Those are the behaviours the tests pin down now, and I am changing the tests to the new wording.

The cause is that the messages were written with one file in mind. A backup sitting beside its file in the same invocation is almost always a select-all or a glob, not an intent to convert the backup. So I will treat it as passed over: not an outcome row and not a failure, but a separate count in the summary. In this case the summary becomes "1 file: 0 converted, 1 already converted, 0 not converted, 0 could not be opened; 1 backup passed over, named along with its file." and the status is 0.

I am not just dropping backups silently, because the user should still see that something they named was skipped. I am also keeping the backup-alone case as it is; only the pairing with its own file changes. For the kept-backup line I fold "The original is kept as X.bak." onto the converted line. The explanation kBackupsExplained prints once, after the first converted file, so the folder test expects it only after the first name. For an update, the new-original note replaces the kept note on that same line. It reads "A new original (game update?): kept as … in place of the old one." The preview gets its own brief form: "path: a new original …, would be kept as its backup in place of the old one; would change 1 LEFT and 1 WIDTH values, 0 by an exception". Its summary uses "would be converted" wording and ends "Nothing was written."

This reaches beyond this file. The summary has to know the count of passed-over backups and whether the run is a preview, so it takes options rather than a restore flag, and the messages tests move with it. Summary lines for bad values also switch to the plain-words meaning rather than the raw reason. The singular and plural forms ("1 file", "its file" against "their files") need care.

The tests should pin four things:
- The exact console text for a folder of two converted files, with the explanation appearing once.
- The file-plus-backup case exiting 0, leaving the layout converted, and giving the new summary.
- The dry-run update printing the brief per-file line and the "3 files: 1 would be converted, 2 already converted, 0 would not be converted …" summary.
- The real update printing the combined changed-and-kept line before the next "Input" line.